The image-processing throughput benchmark always runs its full workload. For each stage at each width it does nine rounds, each at least 0.04 s long, and it fails when a stage's share of memcpy throughput falls below that stage's floor. That is too slow and too fragile for a quick smoke run on a busy or shared machine. The other benchmarks are gaining a small mode chosen by the BRV_BENCH_SMALL setting. This benchmark should follow the same switch: still exercise every stage and print every row, but finish fast and not fail on throughput.

Today main walks both widths, 2550 and 4960, and every stage from Stages(w). For each one it runs Rounds (nine) rounds. In each round Rate times the stage's Process call and a memcpy of the same bytes, looping in batches of 16 calls until RoundSeconds has passed. It keeps the best rate of each, judges stage/memcpyRate against st.floor, and counts every miss as a failure, which sets the exit code. The other benchmarks now read a shared BenchSmall() helper from BenchSmall.h, so I include it here and use the same switch.

In small mode I want one round, and one timed batch inside Rate. The timing loop is a do-while, so a minimum of 0 seconds still runs one batch of 16 calls and then stops. That keeps the MB/s figures finite and avoids dividing by a zero elapsed time. I mirror the other benchmark, which names a small minimum of 0 as a constant next to MinSeconds, by adding SmallRoundSeconds next to RoundSeconds. This is clearer than special-casing a single call.

A single short round on an unsettled machine says little about the floor, so in small mode no row fails. `ok` becomes true, failures stays at 0, and the row reads "not judged (small run)" so nobody mistakes it for a pass. The share and floor columns are still printed. I read BenchSmall() once into a local in main; Rate calls it on each pass, which is probably cheap. A test should check that a small run exits 0 and prints every row with the not-judged mark. It should also check that the full run still judges each stage against its floor.